The port test sources don't follow the project's brace and layout style. Function and method bodies open their brace on a line of their own, the RTS case table puts one entry per line, and trailing comments are spaced by hand. The other test files in the suite have the same drift. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes any format check fail. I want the test sources to look exactly as the formatter would leave them, with no change to what any test does.

Right now every function and method body in this port test file opens its brace on the line after the signature. That covers the fixture's SetUp, TearDown and ReadTotalConstant, every TEST_F and TEST, and the PortOpen tests. The kRtsCases initializer lists its six RtsCase entries one per line. In PortOpen.Failures, the trailing "// missing" comment sits one column further left than the "// 12 chars" comment on the next line. None of this affects behaviour, but it is not what the formatter produces. Every formatting pass therefore touches these lines and swamps any real edit in the same file.

The cause is a mismatch between how these files were written and the style the formatter applies. That style attaches the opening brace to the signature, aligns consecutive trailing comments, and packs short aggregate initializers into columns. The neighbouring test files show the same pattern. The transport test helpers and the value-cell tests use the same detached braces. The GateRefusals::Run switch spreads each short case over two lines where the formatter keeps them on one. The ReadReplyFrameLength comments carry two spaces before "//" where the formatter wants one.

I will run the formatter over the test files rather than fix each spot by hand. Hand edits would drift again the next time someone adds a test, and a careful manual pass would still miss the comment alignment and table packing the tool decides on its own. The alternative is to loosen the formatter so it accepts the current layout. That would keep two brace styles alive across the project, which is the inconsistency I am trying to remove. Moving the files to the tool's output means one style, enforced mechanically.

I need to watch the places where the formatter's choices look odd. kRtsCases becomes a two-row grid with padded columns, e.g. {0x2002, PORT_RTS_ON}, followed by extra spaces. The "// missing" comment gains a space so it lines up with "// 12 chars" below. Both are intended outcomes, not mistakes to undo. The comment above kRtsCases about pseudo-terminals having no modem lines has to stay exactly where it is, because it explains why ON and OFF look the same. I must also check that no string literal changes, including the port names "ttyKESTA9", "ttyUSB12345", "/dev/ttyS123" and "NUL". Several assertions depend on their exact length and content.

The same reformat applies to the other test files, so they don't stay inconsistent with this one. That covers the transport tests with their err hook, StepCall and ScriptedStep, the value-cell and gate-refusal tests, and the host runtime binding test. One of those files also changes its include from "host/kesta.h" to "kesta.h". Before I treat that as part of this cleanup, I need to confirm the build's include directories actually resolve the shorter path. Otherwise that test target will fail to compile.

No new test is needed, since nothing about behaviour is supposed to change. What pins the work down is that the existing suite builds and passes exactly as before, across PortTest, PortOpen, PortNullLine and the transport and value-cell suites. A second formatter run over these files should then produce no further changes. A format check in the build would keep the style from sliding back.